Decoding an identifier column is written twice: the throwing accessor repeats the blob and text parsing that the optional accessor already does, so the two can drift. Make the throwing accessor share that decoding and keep its error messages. Also drop the unused throwing SFTP directory-listing wrapper.

Today `Statement::uuidAt` switches on the column type. For a blob it builds a `QByteArray` and calls `Uuid::fromBytes`, and for text it calls `Uuid::fromText(textAt(column))`. On failure it calls `failDecode` with "identifier is not 16 bytes long", "malformed identifier text" or "identifier expected". `optionalUuidAt` probably does the same parsing, so any fix to one path could miss the other. I'll have `uuidAt` try `optionalUuidAt` first and return its value. Only when that gives nothing does it switch on the type, just to choose the message. The cases already rely on `failDecode` not returning, so the fall-through layout stays valid. I still need to confirm that `optionalUuidAt` handles blobs and text exactly as the old code did, and that it returns nothing for NULL and malformed values rather than failing itself.

Tests should cover a 16-byte blob, valid text, a blob of the wrong length, bad text, and a NULL or integer column. Each bad case should produce its own message. Separately, `SftpChannel::listDirectory` only wraps `listDirectoryIfPresent` and fails when the folder is missing. It appears unused, so I'll remove it and its header declaration after checking it has no callers, and reword the remaining comment.